The fuzz targets keep their own whole-file helpers for writing, reading and checking files, and these duplicate helpers the tests already have. I want the fuzzers to use the tests' shared file helpers so there is one implementation to maintain. Every fuzz target must move over and keep checking exactly what it checks today.

Today the record-file fuzzer writes its input through FuzzWriteFile, passing a pointer and a size. It reads the file back into a std::string with FuzzReadFile. After a failed PlatformRecordWrite it compares that string against one built from the byte vector. The fuzz support header is dropping FuzzWriteFile, FuzzReadFile and FuzzFileExists and now includes tools/wizard_driver/scratch_files.h. So this target has to switch to WriteFileBytes and ReadFileBytes.

WriteFileBytes takes the byte vector, and file is already a std::vector<uint8_t>, so I can pass it as it is. If I also read into a std::vector<uint8_t>, the "a failed write leaves the file as it was" check becomes a plain vector equality. That drops the std::string round trip. An empty file still works: the old helper special-cased size zero, and the shared one probably handles it too, but that is worth checking. The other targets (packed streams, update extraction, fonts, installer setup) make the same move, and FuzzCountTemporaryFiles is rebuilt on ListFolder. The fuzzer's checks themselves stay the same, so the existing corpus should still pass with no new findings.